Today gafit ends with status 0 even when not a single model run succeeded, for example when the model cannot be started at all. The result then reads as a fit although nothing was fitted. It should still write its result files, but end with status 2 and say "gafit: no model run succeeded". A run in which only some model runs fail should stay a normal end. Separately, a population size too large for the machine, including an overflowing value, should be refused at start with status 1 and "population size N cannot be allocated", instead of failing hours later.

The end-to-end tests start gafit through the `gafit` helper in `GafitEndToEnd`. It forks, changes into the scratch directory and redirects standard output and error to files. Today the fault cases in `FaultsOfTheModelAreScoredAsDecided` expect status 0 whatever the stub does. So does `ProgramThatCannotBeStartedScoresTheWorstValue`. A run where every evaluation scored the worst value, 1e+21, looks like a success to any script that checks the exit status. For failing faults, the new expectation is status 2 and one extra final line on stderr after the per-run messages. `value.inv` stays 1e+21, and `paramsFound.inv` is still written with zeros for p1..p3, so the files exist for inspection. Faults that produce a clean run keep status 0, and I move that check into the clean branch.

I also want to rule out the opposite mistake of treating any failure as fatal. For that I give the stub a `nowrite-even` fault: every second run, counted by lines in `stub_calls.log`, writes no output. The new test with popsize 4 and iter 3 expects status 0. It expects exactly runs/2 lines of "model output 'out.txt' has 0 of 3 values". The best value must be no worse than the start point, sqrt(13.25)/3 plus a small tolerance. That shows the best comes from a candidate whose run succeeded, not from a failed one.

The second part concerns population size. The population code now creates all entities up front. It first compares an estimate of their bytes with a memory budget, the physical memory or a lower RLIMIT_AS/RLIMIT_DATA, so an impossible size is refused before any evaluation. In `RefusalsAtStart` I add popsize 99999999999999999999. It is taken as the largest int, and the message must read "population size 2147483647 cannot be allocated". The existing loop already checks that no stub log and no `value.inv` appear.

A realistic case needs a size that is plausible but too big. I would rather not depend on how much memory the test machine has. So the helper takes an optional `addressSpace`, and when it is above zero the child calls setrlimit on RLIMIT_AS with that value as both soft and hard limit. This happens after the fork and before the exec, so only gafit is affected and not the test process. A failing setrlimit exits with its own code, 93, so it cannot be confused with gafit's statuses or the other setup failures. With a 1 GiB limit, 20000000 entities must be refused with status 1 and exactly that message on stderr. Nothing may be started or written. Stdout may hold only the three "After popping back the sizes are: 3" lines that come out before the refusal.

Under the address sanitizer a 1 GiB address-space limit would break the process itself. That test therefore skips when `__SANITIZE_ADDRESS__` is defined, instead of failing for reasons unrelated to gafit. Exactly when `popsize` is read and how the huge value is clamped lies in the option parsing, and I still need to look at that. The test only pins the resulting message.

In `ProgramThatCannotBeStartedScoresTheWorstValue` the status becomes 2 and the same final line is expected. The check that console text appears once stays. Its comment now says it holds however often the model failed to start, because that is what it protects: text pending in a forked child must not be written again.